The grid-file functions (reading and parsing ".grl" text, loading, saving and the backup save) report failure through a bool or a three-state load status, with the grid list and the French error message passed back through out-parameters. Every caller has to declare a spare list and a message string, and each function must take care not to touch the output on failure. The folder-creation message for the backup is also hard-coded in place rather than kept with the other grid texts. I want these functions to return their result or their message as one value, in the same style as the rest of the application.

Today ReadGrilles and ParseGrilles take a GrilleList& out and a QString& error and return bool. ReadGrilles builds into a local result and only moves it into out at the end, so a failure leaves out untouched, and the header comment promises exactly that. LoadGrillesFile returns GrlLoadStatus with Ok, CannotOpen or Invalid and fills out and error the same way. SaveGrillesFile and SaveGrillesBackup return bool with an error string. The result is that every call site needs two scratch variables, and tests need extra scaffolding just to check that a failed parse did not modify a pre-filled list.

The project already has Outcome and OutcomeOf<T> in app/Outcome.h, so I'll return OutcomeOf<GrilleList> from the three readers and Outcome from the two savers. The fail lambda in ReadGrilles then builds the failure directly from GrlErrorPrefix, the file name and in.Line(), and the success path just returns result. Since there is no out-parameter anymore, the "left as it was" guarantee holds by construction, and I can drop that sentence from the header comment. ParseGrilles takes ReadGrilles' outcome, returns it early on failure, and otherwise checks for a trailing token. The GrlExtraData message needs the count, which now comes from result.value().Count().

I considered keeping the status enum alongside the message, but nothing in this file needs to tell CannotOpen from Invalid. Both carry a finished French message. Callers that branched on the status still need a look to confirm they only showed the message. If one really did treat an unopenable file differently, that needs handling there, not another return channel here.

In LoadGrillesFile the size rule stays the same. A file whose size() is over MaxGrlFileSize is refused before reading. Otherwise at most MaxGrlFileSize + 1 bytes are read, and a read longer than the limit is refused too, which catches files that report a misleading size. I'll fold the two GrlTooLarge branches into one condition. When size() is already too large I skip the read and use an empty array, so the oversized file is still never read. The cannot-open case keeps GrlCannotOpen with the path. Parsing still gets QFileInfo(path).fileName() so messages name only the file.

SaveGrillesFile keeps its QSaveFile flow: on a failed open, a short write or a failed commit it cancels the write so the old file stays whole, and returns a failure with GrlCannotSave. SaveGrillesBackup's inline « %1 » string moves to a new GridTexts::GrlCannotCreateFolder entry so all grid texts live together. I'll need to add it there with the same wording. The header gains the Outcome include, the enum goes away, and the comments get trimmed of out/error wording.

For the tests, the golden round-trip, write-then-parse, whitespace variants and capacity cases switch to checking the outcome's truth and reading value(), with message() streamed on failure. The malformed-file test still pins the exact message, "Fichier de grilles « f.grl » invalide, " followed by the line-specific text. Its check that a pre-filled list is left unchanged no longer has anything to test and can go. Parsing "0\r\n" should still succeed with an empty list. Other callers, such as the main window, grid tab and startup loading, probably use these functions and need updating to the new signatures.